The gadget sources don't match the project's formatting style. Some include blocks are not in alphabetical order by path; `image/cel_array.h` sits ahead of `gdi/...` headers. `TGadgetList::Link` and `Unlink` put whole if/else statements on a single line. Bring these files into line with the formatter so they pass a format check and later edits produce clean diffs, with no change in behavior.

This is purely cosmetic. In the gadget list source, the quillui includes put `image/cel_array.h` before `gdi/dc.h`. Sorted by path, `gdi` comes before `image`, so I swap them. The same misordering shows up in a control-bar-related source and a headless test file, so I re-sort their quillui include blocks too. The standard library groups and the `support/headless_fixture.h` include stay where they are.

In `TGadgetList::Link`, the line that either sets `prev->next_` or sets `first_` is a one-line if/else. `Unlink` has the same pattern when it splices `gadget.next_` in. I split each onto separate lines for the if and else bodies, which is how the formatter lays them out. I don't add braces, because the formatter wouldn't add them either. The order of assignments, the `last_` updates and `++count_` all stay exactly the same, so linking and unlinking behave as before. Reordering headers can expose a missing transitive include, so I still need to check that the build passes. The existing gadget tests should keep passing unchanged. No new test is needed.